The mic and music input models hand out their equalizer, bands and crossover filters by reference. Callers in the models, dialogs and tests then mix `.` and `->` depending on where a filter came from. The high-pass and low-pass lookups also give no sign when the slot they land on is not the expected filter type. I want `GetEq`, `GetBand`, `GetHpf` and `GetLpf` on both input types to return pointers. The crossover lookups should fail loudly in debug builds if the slot holds the wrong filter. All callers and tests must keep passing with the same values.

Today `CMIC_InData` and `CMusic_InData` return references from `GetBand(i)`, `GetHpf()`, `GetLpf()` and `GetEq()`. The tests lean on that: `mic.GetBand(0).GetType()`, `Mic().GetHpf().SetFreq(1000, 1)`, `b.GetEq().PackBand(i)`, and `modeltest::StoredTempBypass(mic.GetHpf())`. The input dialog tests do the same through `input.GetBand(5).GetBypass()` and `c.read(input.GetBand(c.band))`. I want these accessors to return pointers, so every filter reached through an input model is used the same way.

Nothing in the returned objects changes. The filters already live inside the input's `m_eq`, and the pointer just exposes the same object. I am not making the input own its filters differently or handing out copies. A copy would break tests such as `Mic().GetHpf()->SetFreq(...)` followed by reading `GetSentFreq()` and `GetPending()` back from the same input.

For the crossover filters, I locate them directly in the equalizer, right after the bands. For the mic, high-pass is `m_eq.GetAt(MIC_BAND_COUNT)` and low-pass is `MIC_BAND_COUNT + 1`. The music input follows the same pattern with `MUSIC_BAND_COUNT`. Each lookup asserts that the filter there has type `FILTER_HIGH_PASS` or `FILTER_LOW_PASS` before returning its address. That needs `<cassert>` in both model sources.

The assert catches a `BuildEq` layout that ever puts something else in those slots. This matters because the equalizer is rebuilt with a `lastBand` and crossover slot, and probably with a low-pass frequency for music inputs. In release builds the assert drops out and the pointer is returned unchecked. The existing route-construction tests already confirm the types, for example `GetHpf()->GetType()` equal to `FILTER_HIGH_PASS` and `GetLpf()->GetType()` equal to `FILTER_LOW_PASS`.

Callers need adjusting everywhere. Member access becomes `->`. Helpers that take a `CFilter&`, such as `StoredTempBypass` and the dialog test's `c.read`, get a dereferenced pointer. The setter table in the music test calls `m.GetEq()->GetAt(5)` on a `const CMusic_InData&`, so `GetEq` needs a const overload returning a pointer to const; I should check that exists alongside the non-const one. In the serialization test, `source.GetAt(0).GetEq()->Serialize(out)` goes through the route and then the pointer. The mic slot-id test currently also checks `Mic().GetCrossoverSlot()` against 10. With high-pass and low-pass now found by fixed position, that accessor probably no longer belongs on the public surface. I drop that expectation and need to check whether anything else still calls it. The dialog code and any other model users outside these files still need a look for `.` on these accessors.

The tests should show that behaviour is unchanged through the new form. A fresh mic route has low-shelf and high-shelf end bands, a high-pass filter, a 20000 Hz low-pass, and nothing pending on any filter. Copy still carries band gain. Setting the high-pass frequency while connected is written into the image block at `MIC_XOVER + XO_HP_FREQ` and clears its pending flag. Bypass-all reaches the high-pass filter and restores each band. Archived band packing round-trips filter by filter. Music inputs still start with fixed-frequency bands and the right crossover types. Band edits from the input dialog still land on the model's band and travel only through pending flags.